When a damaged recording splits one event into several segments, the -S sample limit is counted over the whole event, but a later segment that comes after the limit has already been used up apparently still ends up as its own output file, probably an empty one. Both pk_segy and pk_seis should leave such segments out entirely: no file for them. The event's first segment still keeps its file, even when the limit is zero and it holds no samples. Empty stray files clutter the output and mislead anyone reading the traces back.

Today the DamagedRecording.DiscardsAndLimitSpanTheSegments test runs only pk_segy with -T130 -S250 on an 800-sample channel with packet 3 removed. That removal covers samples 200 to 299 and splits the event into two segments. With those switches the limit runs out inside the second segment, so both segments carry data, and the test expects traces 130–200 and 300–480. It says nothing about what happens when the limit is exhausted before a segment starts. That is the case I need to define, and probably the one where a useless extra file appears.

The behaviour I want is that the writers skip a segment once the event's remaining -S budget is zero. The event's first segment is the exception and still produces its file. I don't want to drop every empty segment, because -S0 is a legitimate request and should still yield one file for the event, just an empty one. Dropping empty output in general would lose that. So the rule is tied to "a segment after the limit is used up". The fix goes in the segment-writing code of both programs, and I still need to check how each one tracks the remaining count across segments.

The boundaries to pin down are these. With -S150 the limit ends inside the first segment, which holds samples 0–199, so there should be one trace of 0–150 and no second file. With -S0 there should be exactly one file with zero samples. For pk_seis, -S200 uses the budget up exactly at the segment end, samples 0 to 200. That checks that "exactly exhausted" also suppresses the next segment, rather than leaving an off-by-one at the equality. I keep the original -T130 -S250 case so that the discard-then-limit path stays covered.

To avoid copying the setup four times, I turn the test into a table of cases. Each case holds a program, its switches, and the expected [from, to) sample ranges per file. Inside the loop I use SCOPED_TRACE so that a failure names its case, and a fresh ScratchDir so that files from one case cannot leak into another. The readers differ by program: read_traces for SEG-Y and read_sei_channels for SEISAN. Sorting by start_ms stays the same. Asserting the trace count first is what actually catches a stray extra file, before the sample contents are compared.